Three test files each carry their own copy of the /proc SigCgt check that tells whether a started program has its signal handler in place: a generic helper, a SIGTERM-only helper, and an inline lambda. Tests should share one check in the common test support code so the logic lives in one place.

Today the check exists three times. One test file has a Catches(pid, signal) helper. Another has CatchesSigterm(pid), which hard-codes SIGTERM. A third inlines the same loop in a WaitFor lambda. Each opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex and tests bit signal-1. If a process is gone the stream yields nothing, and if the line is missing no line matches; either way the check returns false, which suits a WaitFor poll. I keep that behaviour as it is.

I'm moving the generic two-argument form into the support namespace, next to RunAndRead, as an inline function, and adding the <fstream> include there. I choose the signal-parameterised version over the SIGTERM-only one because one caller already passes the signal. The callers then change: one uses support::Catches, another calls support::Catches(program, SIGTERM), and the lambda collapses to one call. The existing tests that wait for the handler before sending SIGTERM already exercise it.